The tail of `butterflies` still has a separate path for a zero shift that the earlier shift handling probably already covers. That makes it unclear which shifts actually reach this final three-stage sequence. The tail should handle only the cases that really get there, say which ones those are, and give the same results as before.

At the end of `butterflies`, the code splits on `shift == 0`. For zero it runs `butterfly_stage_pair<640, false>`. Otherwise it runs the scaling variant with a multiplier of `Fix32{1} << shift` for positive shifts, or a right shift of `-shift` for negative ones. The earlier branches return early for some positive shifts; one of them ends in `butterfly_pair_holding<40>(second, out, shift - 4)`. Zero is probably dealt with before this point too, so the zero branch is likely dead. I still need to check those earlier guards to be sure that only negative shifts and left shifts beyond 6 fall through.

I collapse the tail to a single call to the scaling variant, with a comment naming the shifts that reach it. If zero does reach it after all, the output stays the same: the multiplier is `1 << 0` and the right shift is 0. The only cost would be an extra multiply. Tests should run the function with a negative shift, a shift above 6, and zero, and compare each against a reference transform.